When a conversion batch shows text from the engine, such as a notice, the final message or an overwrite question, line breaks written as "\r\n" or as a lone "\r" come out wrong in the dialogs. Only an exception's text has a partial fix today. All such text should show clean line breaks, the same way the preview already shows its notices.

In the batch controller, engine strings go straight through QString::fromStdString. That happens in the observer's ShowMessage, for the report's FinalMessage, and for the overwrite question in AskFromWorker. Only the exception branch does any cleanup, and it just swaps each '\r' for '\n', so a "\r\n" there turns into two breaks. The preview code already has a local DisplayText helper in its own file. It first folds "\r\n" into "\n" and then turns any lone '\r' into '\n'. I'll move that helper into a shared ui/main/display_text header, delete the copy in the preview file and include the header there, and use it for all four batch strings. Writing a second copy of the replace logic, or extending the exception branch's replace, would just let the paths drift apart again.

The path passed to AskOverwrite stays as plain fromStdString, because it is a file path and not message text. Order matters inside the helper: "\r\n" must be handled before the lone '\r', or Windows line endings double up. A test should give DisplayText "a\r\nb", "a\rb", "a\nb" and text with no breaks, and check that each comes back with exactly one '\n' per break and nothing else changed. It should also check that an exception message holding "\r\n" now shows a single break.